When the window closes during or just after an EEPROM write, the user cannot tell how that write ended. In particular, a write that failed after some record bytes had gone out may have left the controller holding a record that is partly new and partly old. The job should record whether a whole write began and whether its data went out, so the window can report the write's end accurately.

JobStop currently carries only two bits: a stop request and whether the job is inside a whole write. InWholeWrite drops back to false when the write ends, so once a job has finished, nothing shows that a write ever ran or that record bytes reached the controller. The close path in RThread therefore cannot say whether the controller may hold a partial record. I am adding two sticky bits that never clear. BeganWholeWrite is set when a whole write begins. WholeWriteSentData is set by WholeWrite::SendingData just before the first data byte goes out, after the command and handshake. The window reads BeganWholeWrite before the join and WholeWriteSentData after it to decide what to tell the user.

These tests should pin the semantics down. After a stop that comes before the write command, BeganWholeWrite must stay false, because no write begins once a stop is asked. A write the stop leaves to run to its end must keep BeganWholeWrite true after InWholeWrite clears. In the handshake cases where the write ends as without a stop before any record byte is sent, BeganWholeWrite is true and WholeWriteSentData is false. The memory-port tests cover the other edge, where the controller goes silent after the first byte: data already counts as sent there.